The Twistband band rotator has a faster path that processes the left and right channels side by side, next to a plain per-channel path. Nothing currently checks that the two agree exactly, so a reordered sum or a missed state update in the fast path could shift the output or the filter memory without any test failing. I want a check that, for the same input and the same starting state, both paths give identical output bits and identical filter memory after every block. It should cover several rates, band settings, block lengths, replacing and adding output, and a band that is empty.

The Twistband tests reach the effect only through the plugin host: they set parameters, run blocks and compare output, as the test about filter memory surviving a program change does. The file also defines its own `kPi`, just as the sibling plugin test files do. None of these tests reach below the host to the band splitter's block loop. So if the paired-lane rotator and the plain rotator drift apart, the drift hides inside normal filter behaviour and nothing fails.

The lane path only exists to be faster, so its contract is strict: same bits as `rotateBlockPlain`, not merely close. A tolerance comparison against `reference_biquad` would let small reassociation errors through, and those are exactly the mistakes a rewrite like this tends to make. So I will run `rotateBlock` and `rotateBlockPlain` on one shared input, each with its own pair of `BandSplitter`s, using one set of coefficients from `BandSplitter::design` and one `RotatorMix`. Output must match, and so must the state. After each block I memcmp each channel's `SectionMemory` and use ASSERT, so the test stops at the first block where the state differs rather than reporting a cascade of later failures. Memcmp, unlike `==`, also separates signed zeros and NaN payloads, which is what bit-exactness means. It does assume the memory struct has no padding, which is probably true for a struct of floats but still needs a look.

For cases, I want block lengths that stress the lane loop's edges. I will use 1, odd lengths such as 7, 33 and 257, and powers of two such as 64 and 512. The input is 40000 frames, which several of these do not divide, so the last block is short. Rates go from 8000 to 96000. Each `RotatorMix` case varies the turned flag, the signs and the gain fields, including some gains at zero. One case uses the top of both band settings, which the comment marks as an empty band. Four of the seven cases replace and three add. For adding, both outputs start as copies of the input, so the accumulate is tested on real content rather than on zeros.

For input I will use the shared `twininput::mixedSignal`, with the same frame count as the sibling lane tests. With its last flag set it probably mixes in quiet and silent stretches, which is where denormals and flush behaviour could make the paths differ. I still need to confirm what that flag turns on. At the end, `twininput::firstDifference` compares each channel and should return an empty string. A failure then names the first differing sample, and the SCOPED_TRACE names the rate, freq, turned flag, block length and replace/add mode.

Beyond the test itself, the file needs `band_splitter.h` and `twin_inputs.h`. The local `kPi` goes away in favour of `numbers.h`, so the constant is defined once for all the test files. I have to check that the existing uses of `kPi` in this file still resolve to the shared definition, most likely with the same value and type. I also have to check that `<cstring>` and `<algorithm>` are already included for `memcmp` and `std::min`.

The test should pin down bit-identical output on both channels and bit-identical filter memory after every block, for every case, in both replace and add modes. It should not depend on how the lane path is laid out inside.